Case-insensitive name handling is defined separately in several places and the copies disagree. The font layer and the open dialog each keep a private lower-casing helper built on std::tolower, so the result depends on the process locale and can change bytes outside ASCII. Another module folds only ASCII letters. As a result, font cache keys and the "symbol" face check can vary with the locale, and UTF-8 face names can be altered. Names should fold the same way everywhere: ASCII letters only, with every other byte left as it is.

In this font code an anonymous-namespace Lower folds each byte through std::tolower after casting it to unsigned char. Its result goes into three places. It builds the key of CachedFace's face map. It forms the first part of the instance key in InstanceFor. It decides whether family_ equals "symbol" when choosing the symbol charmap. std::tolower follows the current C locale. Under a single-byte locale, a byte above 0x7F, such as part of a UTF-8 face name, could be rewritten. So the same LOGFONT could map to different cache entries depending on locale, and the key would no longer match the bytes of the name. The open dialog carries an identical copy of Lower. A name-comparison helper elsewhere already uses its own ASCII-only lambda, so the project has two rules for the same job.

I could make the local helper call std::tolower with the classic locale. That fixes this file but leaves the duplicates in place. Instead I am moving one byte-wise rule into the shared path-text header, a per-character ASCII fold plus a whole-string version, and pointing all the callers at it. This file, the dialog and SameName all change together. The helper lives in namespace plexon, so unqualified calls from plexon::gdi::detail still resolve. Whether <cctype> is still needed here needs a look.

The edge case is deliberate. Two face names that differ only in the case of non-ASCII letters now get separate cache entries. At worst that costs an extra lookup, and no name bytes are corrupted. ASCII names such as "Arial" and "ARIAL" still share a key, and "Symbol" still counts as a symbol face. A test should pin down that ASCII capitals fold and that a high byte like \xC4 passes through unchanged, regardless of locale.